When an effect is loaded with a named technique whose pass programs do not compile, the failure surfaces only later. At the first draw, that draw is silently skipped. Loading should detect this up front where the GL context is current and leave the slot without a technique, logging that the technique does not compile. Callers can then fall back cleanly instead of drawing nothing.

Today the only place an effect's PixelProgram gets linked is inside Draw. There, if the device has a pixel program with neither glProgram nor glFailed set, it calls Link, marks glFailed and prints a debug line on failure, and records d.Deletions(). A failed program makes Draw return early. Because nothing else triggers the build, a loader cannot know whether a technique is usable. I want to lift that block, unchanged, into a BuildProgram(Device&, PixelProgram*) that returns !glFailed, and have Draw call it. Draw then still returns early on failure and still reads the built glProgram. I'm reusing the same function rather than writing a second compile path so that the once-only behaviour and the deletions bookkeeping stay in one place.

Other pieces sit on top of it. A device-level PrepareProgram returns true when there is no program or no current GL context, so the build is deferred to the first draw as before. An effect-level PrepareTechnique ANDs the result over every pass. LoadEffect clears the technique when that fails. A test should cover a broken shader: it fails once, the slot's technique is 0, and a later Draw does not retry the link.